Test failure output uses the failure's `message()` to say why a load, decode or build went wrong. These tests should instead print the failure in English through one helper that all test files share. That keeps what a developer reads when an assertion trips the same everywhere, and keeps the tests from depending on how the core formats messages.

In the build test, the bank2.bin check streams `decode.failure().message()` after `ASSERT_TRUE(decode)`. Sibling tests do the same for comm settings, request files, probe plans, image builds and bank params. They print it in `ASSERT_TRUE` diagnostics, and some compare it exactly in `EXPECT_EQ` against strings such as "ParGen.xml is missing". A support header, `support/failure_of.h`, offers `test::english`, which renders a failure as English text. Routing every test through it gives one place to decide how failures are spelled out. I want that rather than each file leaning on `message()` directly.

For this file I add the include next to the other support headers. I swap the one decode diagnostic to `test::english(decode.failure())`. The `Read_Image_File` check keeps streaming `bytes.failure().reason`, because that is a different failure type. The exact-text comparisons elsewhere show what to pin down: the English rendering must still produce the same wording those tests expect.